The print options window, like the job card, is tied directly to the main window class. It reaches into it to guard its button handlers and to print the chart and listings. That coupling means it cannot be built or tested without the whole main window. It also means its actions are not named steps of the project's history, which the new Edit > Undo and Redo need. The window should depend only on the project document and on the chart's printing and listing operations. Printing should behave as before.

Right now PrintOptionsWindow takes a Project, Prompts and a MainWindow. It parents itself to the main window as a separate Qt::Window. It wraps each button's handler in main_.guarded, and passes main_ to printReports so the reports can run the CPM and costing commands and print the chart. The main window is becoming a ChartCommands implementation. It now declares cmdCPM_Click, cmdcoster_Click, listedLines and prnt as overrides. Guarding moves to ProjectDocument, whose guarded takes a step name. So I make the constructor take the document, Prompts, a ChartCommands and a plain QWidget for the parent. project_ then comes from document.project(). It mirrors what I'm doing to JobCardWindow.

For the step name I reuse each button's caption, so a print or cancel is labelled "Print" or "Cancel" in the history. That avoids a separate constant per button. printReports probably needs its first parameter changed to ChartCommands& too, and that needs checking. The code that constructs this window in MainWindow's pr_Click must pass *this twice, once as the commands and once as the parent widget. appTitle has left main_window.h, so wherever it now lives must still be reachable through the new includes. A test should build the window against a stub ChartCommands and check that Print drives printReports through it. It should also check that a failed print still shows the message and leaves the window open.